Resuming after a pause needs firmer test coverage in the MpvPlayer tests. Callers may resume either by passing back the position they saved or by passing -1 to mean "wherever it is now", and only the first form is checked today. A second pause call while already paused should also leave the position alone. Both behaviours matter to anyone building resume on top of the player.

Right now resumesWherePaused opens tone20.wav, plays from 6000, waits, pauses, records the position, waits again, and calls play(saved). It then checks that the resumed position is at or after saved and below saved + slackMs. It never exercises play(-1), the "continue from current" path, so a regression there would go unnoticed. It also never checks what pause does when the player is already paused. A toggle-style implementation could restart playback, or the position could drift, and nothing would catch it.

I'll make the test data-driven with a boolean fromCurrent column. One row resumes from the saved position and one passes -1, and the same bound check covers both rows. Right after taking the saved position I'll call pause() a second time and compare getPositionMs() with saved. That pins down that a repeated pause is a no-op. Adding rows keeps the setup in one place and costs less than a separate test. The player implementation may need a look to confirm that -1 and double pause already behave this way.